The simulated reader has no way to swamp a client with traffic. When testing how the client holds up under a storm of frames, I need the simulator to push one kind of frame (plain answers, a sweep of every code and status, random and damaged bytes, or long log lines) on every open connection. It should go as fast as the client reads, keep answering commands meanwhile, be startable and stoppable from the console, and report how many frames it sent.

Today SimReader answers commands, sends events and raw bytes, and can be unplugged, replugged or given an answer delay, but nothing produces sustained traffic. The frame generation itself belongs with SimFlood, which builds Source objects per kind and seed for the reader's address. The reader only needs to hold one Source through a unique_ptr, plus a QTimer that drives it. That is why the header gains the memory include, the simflood header and a QTimer forward declaration. The public interface is startFlood(kind, seed = 1), stopFlood(), isFlooding() (true while a source exists) and floodFrames().

I prefer a short repeating timer that tops each open channel up to a fixed backlog over writing in a tight loop. That way answers keep flowing between ticks and the client is never handed more than it can take. The tick has to do nothing while the reader is unplugged or restarting, and it has to skip channels that close partway through. Calling startFlood again replaces the source. stopFlood drops it, so floodFrames goes back to 0, and the console must read the count before stopping. The console also needs a flood command with a usage message. A test should check that answers still arrive during a flood, that off reports the frame count, and that the same seed gives the same frames.